The tests reach straight into Form1's internals. They read the hazard flag and the four phase timers, Timer1 to Timer4, as members. Any change to how the form stores those timers or its hazard state then breaks a large number of test files, even when behaviour is unchanged. The tests should inspect the form only through a small read-only view. That view should give the hazard mode and each timer by its number, 1 to 4. Asking for a timer outside that range should fail clearly rather than read stray memory. Then the form's members can be reorganised freely.

Right now this property-style test file builds its State snapshot from form.hazard and from form.Timer1 through form.Timer4, taking enabled() and interval() from each. It also walks the timers as a braced list of pointers twice. The first time it checks that a disabled timer has nothing due. The second time, after the clock advances, it checks that no due tick lies at or before clock.now(). The random time step uses Timer1's interval times six fifths plus one. The note string concatenates the four enabled flags. All of this depends on the exact member names and on their being reachable from outside the class.

Form1 is getting a const timer(int number) accessor. It builds an array of the four timers and returns the one at number minus one. Outside 1 to 4 it raises a run-time error naming the call and saying "there are Timer1 to Timer4". It is also getting a hazardMode() reader in place of the bare hazard field. I prefer a numbered accessor to four named getters. The tests already think of the timers as a numbered set, each reports number() in the messages, and the loops over them read naturally as timer(1) through timer(4). Returning a const reference means the tests can observe state but cannot poke at it.

Every reference here gets replaced: the snapshot, both pointer loops (&form.timer(n) is fine since the reference is stable), the step bound, and the note. The note's long concatenation gets split one flag per line. The other test files need the same replacement: the command-button tests, the switch-input tests and the operator-window tests. After that, nothing in the tests should touch Timer1 to Timer4 or hazard directly. Behaviour must be identical, so the existing assertions are unchanged and keep pinning the same invariants. The hazard lamps stay in phase, disabled timers have nothing pending, and no tick is overdue. The out-of-range error path probably deserves its own small test.